The engine test fixture puts each test's database folder under one fixed directory in the system temp folder, named after the suite and test. When several test programs run at once, for example under a parallel test runner, they can share and wipe each other's folders, which causes flaky failures. Each test process needs its own folders, and no leftover directories should accumulate.

Right now EngineTest::SetUp builds the folder as temp / "tarvex-engine" / "Suite.Name". It calls remove_all on it first and again in TearDown. Two processes running the same or same-named tests land on the same path. One process's remove_all can delete files the other still has open or is about to read. Parameterized tests also have a '/' in their suite or test name, so the name becomes nested path components and not one directory.

I will key the parent directory on getpid(), which means including <unistd.h>. Adding a random suffix would also work, but the pid is stable for the whole run and cheap, and it keeps one shared parent per process for all its tests. I will replace '/' in the name with '-' so each test gets a single leaf folder. Per-pid parents would pile up in temp, so TearDown also tries to remove the parent. I use the error_code overload of remove, which fails quietly while the parent still holds other folders. A test should check that two processes never collide and that the pid directory is gone once the process's last test finishes.